The engine's interruption and file-change failures are separate exception classes, which the command has to tell apart by casting. Each failure should instead carry its cause, file, operation and reason as one structured value. That way an interrupted command reports the same way as any other failure, and no information is lost.

Right now this header declares InterruptedError as a subclass of EngineError. ThrowIfInterrupted throws it with a message it builds itself. FailureOf then works out the cause with dynamic_cast chains over InterruptedError and FileChangedError, and copies only what() and reason(). EngineError is moving to carry a FileFailure, and a FailureCause field already exists in that failure. Given that, a subclass that exists only to mark interruption is redundant. I'll drop InterruptedError, and ThrowIfInterrupted will throw EngineError with Cause set to Interrupted, the path, and "interrupted" as the reason. FileChangedError goes away the same way.

The header comments need updating so that they say the engine ends the command as Interrupted instead of throwing InterruptedError. Any code that still catches or names InterruptedError has to be found and changed. The include of engineerror.h stays. A test should pin down three things. First, a caught signal gives a FileFailure with Cause Interrupted and the file's path. Second, RunSteps puts the file back. Third, the outcome is Failed rather than a thrown exception.